On a slanting shore, the straight-cut corner piece draws its bank with a full earth face all along the cut. Where that bank meets a side bank, which has no earth face, the brown face stops abruptly, and the shore shows a visible break at the join. The straight-cut bank's earth should fade out toward the end that meets the side bank, so the two banks join cleanly and the slant reads as one continuous shoreline.

ShoreTile works out an earth-face height from how far the bank's gradient points north. The height is 4.5 times a clamp of (north − 0.25)/0.5, so only banks facing the viewer show earth below the grass. The face then sets grassEnd and waterStart around the signed distance. On a kDiagonal tile the distance comes from DiagonalShoreDistance. That is a slanted line running between the neighbours' border crossings, and it faces partly north, so it carries earth from end to end. The neighbouring straight side bank faces sideways and has a face of zero. Where the two meet, the face drops from full height to nothing in a single step. That step is exactly the kind of stair the diagonal pieces exist to remove.

I considered smoothing this through the gradient, but the gradient is nearly constant along a straight cut, so it can't produce a taper. What I need is a position along the cut. I'll add DiagonalAlong, which projects the pixel onto the segment from the end meeting the corner piece (on the side at x 0 or 32, at ShoreEdge height) to the end meeting the side bank (at y 0 or 32). It clamps the result to the range 0 to 1, and the face is multiplied by one minus that value. Both endpoints flip with N and W, the same way DiagonalShoreDistance sets them. The taper has to apply only under kDiagonal so the rounded corners keep their faces. A test should check that the rendered cut pieces still run as an unbroken slant, with each row's first water pixel moving about one pixel and never stepping back.